Right-clicking the list runs a special path that swallows the button-up and sends its own context-menu request to the parent. The popup should instead come from the system's normal context-menu handling, so the list behaves like a standard list box on every platform.

Today ListProc catches WM_RBUTTONUP, converts the client point to screen coordinates and sends WM_CONTEXTMENU to the parent itself. It then returns 0, so the message never reaches DefSubclassProc. The comment says this works around Wine's list box, which lets the click go once it holds lines. Because of this, the list box's own right-button-up handling is skipped every time, and the menu comes from our forced send rather than the standard route.

I plan to delete the branch entirely, so WM_RBUTTONUP falls through to DefSubclassProc like any other message the subclass does not handle. I am not adjusting the coordinates or adding a Wine check, because any version of the forced send still bypasses the default path. The earlier branches in ListProc that return 0 stay as they are. A test should check that right-clicking on a line and on empty space gives exactly one popup at the cursor. The Wine case the comment describes, a list that holds lines, needs a manual recheck, and it is worth looking at whether the parent or other code now covers it.